The grid viewer's painter works out column widths and number alignment by itself from the cells of the current page. It widens each column to fit its longest cell, caps it at a fixed width and forgets it all on a terminal resize. A column counts as numeric only if every non-empty cell on that page looks like a number, so alignment can flip from page to page. Any widths or alignment the provider's script declares are ignored. I want the screen's owner to decide each column's width and alignment, so columns stay steady while paging and follow the declarations. The "(no rows)" placeholder should also be translatable like the tool's other messages.

Today Paint calls LearnWidths on every page. It resizes widths_ to the number of names and widens each entry to the CellWidth of the name and of every cell in that column. It clamps the result between 1 and kMaxColumnWidth, which is 30. It also recomputes numeric_ from scratch each time: a column is numeric only if it has at least one non-empty cell and every non-empty cell passes LooksNumeric. Widths survive across pages only until GridScreen::Resize calls painter_.Reset(). Alignment is decided per page, so a page with one odd value moves a whole column to the left. The painter never sees the declared columns either, so it cannot honour them.

I don't want to hand the declared columns to the painter. That would mix layout policy into drawing code. Instead ScreenText gets a widths vector and a right_aligned vector, and Paint simply copies them into widths_ and numeric_. Remembering widths while paging moves to whatever builds the text; the header comment says column_shapes.h keeps them, seeded from declared_.columns in GridScreen. LearnWidths, kMaxColumnWidth and Reset go away, and Resize stops calling Reset. I should check whether LooksNumeric and CellWidth in this file are still used anywhere, or whether they belong with the shapes now.

The painter indexes widths_ and numeric_ by column. So the header documents a precondition on Paint: there must be a width and an alignment for every name. The caller must keep the two vectors in step with names, including when names is empty. Widths must stay at least one, which the painter used to enforce through the clamp and now has to trust. The cells are "as shown", so any formatting happens before they reach the painter.

The "(no rows)" text in DrawRows goes through tool_text::_, like the other viewer messages. Tests should check several things. Paint must use the given widths and alignment exactly, with no widening or capping. A column given as right-aligned must stay right-aligned even when a page holds a non-numeric cell. The shapes must keep their widths across paging and a resize. The empty-table line must come from the translation.